Today `qrvn accounting` can only read the provider's queue file directly. Users want to ask the running telephony service (qrvn serve) for a single call-accounting record by its sequence number, as `qrvn accounting get SEQ [--json]`. It should print that record in the same table or JSON form, and fail clearly when the record is gone or was never written.

The header's comment for RunAccountingCommand documents only the direct reader, `[--follow] [--json] [--since SEQ] [--provider ID]`, which decodes slots from the queue file without the provider's lock. I am adding a `get SEQ` subcommand that goes through the service instead. The comment needs to mention that form so callers know the same entry point dispatches both. The service side needs a way to act on a call by ID, so CallOf and CallTarget move out of the anonymous namespace into the call-control header, for reuse by the new settings methods. The record formatting (Duration, the JSON object) moves into shared service code, so the CLI and the service print one form.

A test should pin down several things. `get` prints the same row or object as the file reader does for that sequence. It exits with status 1 when the record was overwritten or never written. A `get` with no SEQ or a bad SEQ is rejected as a usage error, which is probably status 2, the same as other bad arguments.